On the combined chart, the lgQ half puts step loads in the wrong place whenever the load unit is anything other than automatic. The points stretch or shrink with the chosen unit and no longer sit on the axis labels. For example, a 1000 kN step should sit on the "1000" label. Loads must land on their labels whatever unit is picked, so the curve can be read against the axis.

Today lgqPosition takes the Workspace and computes 4.5 + 3·maxStepLoad·ln Q / (5·loadScale·ln 10000). The x position therefore depends on the ratio of maxStepLoad to loadScale. When that ratio changes with the load unit, the points slide along the axis while the labels stay at 0.6 per decade from 4.5. That mismatch is the bug. The loadScale == 0 guard exists only because of that division. I drop the dependence on the workspace and compute 4.5 + 0.6·log10(Q). This matches the labelling directly, instead of trying to correct the scale factor to cancel out. Loads of zero or below still give nullopt, and a non-finite result is still rejected.

The signature loses its Workspace parameter, so the header declaration changes. The call in slgqPolyline changes too, and any other callers still need a look. The old test asserted the stretched point, with unit 2000 putting the first point at 5.4. It should be replaced with one that runs several units and checks that the 1000 kN step lands at 6.3 for each. It should also check that 100 maps to 5.7 and that 0 gives no position.